When the API server's serve call returns without anyone asking it to stop, for example because its listening socket fails, the API thread just finishes. The program keeps running with its window or headless loop alive but serves nothing, and nothing is reported. The server should instead report the fault on standard error and in the program log, and try to listen again as it does at start. If no port can be bound again, the owner must be told so the program ends with an exit code that says it failed, rather than lingering unusable.

Today Execute tries up to kPortAttempts ports, building a fresh server for each. On a successful bind it sets listening_, calls listen_after_bind and assumes that call only returns after Stop(). It then clears listening_ and breaks. A return for any other reason looks the same as a requested stop: the thread marks itself finished and the owner never learns. Only the first bind failure is visible, through WaitUntilListening.

I will move the bind-and-serve attempts into their own step that reports whether a serve call actually ran and returned. Execute then loops around it. If stopping_ is set after a return, we leave as before. Otherwise the serve call ended on its own, so I report it through a new ReportServerFault (stderr plus "server: " in the log), reset port_ to the first port and bind again from there. If the rebind finds no port and this is a restart, I report the range that was tried, set serve_failed_ and call the handler given through SetServeFailedHandler. At start, no handler call is needed because WaitUntilListening already covers that case. A callback set before Start() is simpler than having the owner poll IsListening. The handler runs on the API thread, so it must not join that thread. The plan is for it to raise the shutdown signal, and Engine wraps it to record its own flag. The server type also becomes ConnectionServer, which widens the listen queue after the bind, so the header forward-declares it. The Port() comment should say the count stops at 65535 instead of wrapping; that bound in the port increment still needs a look.

Tests should pin down several cases. A serve call that returns on its own leads to a rebind from the first port and one fault message. Occupying every port during the restart calls the handler exactly once and makes ServeFailed true. A Stop() during serving never triggers a restart or the handler. A failure at initial start leaves ServeFailed false.